The statistics cards fix their status dot and badge colours when each row is built: a palette green, plus hard-coded yellow and red hex values with white or black text. These colours cannot follow the active palette or theme. The cards should name palette roles instead, so that the view resolves the actual colours and they stay consistent with the rest of the app.

Right now the StatisticCardRow constructor takes a Palette and calls connectionStatusColors(state, palette). That function returns concrete QColors. For connecting, connected and switching it gives palette "mainGreen" with white text. For paused it gives colorFromHex FFCC00 with black text. Otherwise it gives FF383C with white text. Only the green comes from the palette; yellow, red and the text colours are literals baked into the row as statusColor and badgeTextColor. I'd rather the row carry role names and leave colour resolution to the view, which already deals with the palette. The row then no longer needs a Palette at all.

So connectionStatusRoles returns string pairs: "mainGreen"/"onAccent", "statusPaused"/"onStatusPaused" and "statusStopped"/"onAccent". The properties become the QString statusRole and badgeTextRole. Every caller has to drop the palette argument, including StatisticsViewModelOutput. The QML that read statusColor and badgeTextColor needs a look, and the palette probably needs entries for the new roles. The rules test should pin down the role pair for each of the six states.